Widget and window sources sit mixed in with emulator core headers under the same "core/" and "tools/" include prefixes, so it is hard to tell which code depends on Qt widgets. The GUI code should live under its own "gui/" tree, keeping the core headers separate and the boundary obvious.

Right now this Form_Quit source includes its own header as "core/Form_Quit.h". It pulls in Form_Main, Icons and ProgramWindows from "core/", and Form_Options from "tools/". Options.h and SharedData.h sit in the same "core/" folder even though they are not widget code. Nothing in the include paths separates the Qt window layer from the emulator state it drives. I am moving the window classes under a "gui/" prefix, to "gui/core/..." and "gui/tools/...". Options and SharedData stay under "core/" because they belong to the non-GUI side. I am not adding extra include directories so the old short paths keep resolving, because that would hide the boundary again.

The rename touches every file that includes a moved header. That covers Form_Main, Form_Options, Program, ToolWindow, the Form_Main shortcut sources and the GUI tests. The build files probably need their source lists updated as well. Any stale "core/Form_..." include should fail to compile, so a clean full build plus the existing settings, window-list and main-window tests is the check I rely on.